The flat core/ directory and the ui/test/ folder are hard to navigate. core holds formatting, file handling, journal, table and session code side by side, and "test" as the name of a UI folder for the fire-test window is easily mistaken for unit tests. The sources should be regrouped by topic so the layout is readable, and every build and test should still compile.

This file carries the main window's commands: recording switch, restart, window toggles, dialogs, help, exit, timers and the save offer. It includes core/format.h and core/save_offer.h from the flat core directory and ui/test/form_test.h for the fire-test window. The headers are moving. Format helpers go to core/common, file-related code such as save_offer goes to core/files, and the fire-test form goes to ui/fire, so that "test" no longer reads like the test suite. Each file only needs its include paths corrected. No code changes, because only the locations move and, apart from a few renamed headers such as core/test_marks.h becoming core/fire/fire_marks.h, the names stay the same.

I keep the includes sorted alphabetically, so ui/fire/form_test.h now sits before ui/graph rather than at the end. The other users of these headers need the same edits: the session and main-window sources, the plot tests and the save-offer tests. The build system probably lists these paths too and still needs a look. The check is that everything compiles and the existing tests pass unchanged, since behaviour should not move.